When the alert application reloads the date alarm entries after an alarm's time has passed, the alarm that became due during the gap never rings. This happens when the application drops the user and asks for the window again, or when a zone change moves all-day events. A reload should hand such alarms so they ring late. It should not ring again an alarm that already rang before the reload.

Today LoadEvents hands every newly added entry straight to HandToAlertApp. An alarm already past its instant at reload is not handled specially, so the missed one does not ring late. Entries dropped by OnDropUser, by a record change or by moved times are simply erased, which loses any memory that they rang. I'll mark an entry as rung when the application asks for its text, and remember rung entries as they leave the table. A new HandReloadedEntry then hands due entries too, unless a remembered rung entry matches.

Matching on the UTC start would fail after a zone move, because all-day starts shift. So each entry keeps its start as the local clock showed it, year to minute, and I match on record, user and that stamp. LoadEvents first prunes remembered entries whose alarm is more than two days before the window start, since a zone change moves an alarm by a day at most. The test should cover a plain re-ask and a New York to Tokyo move. In both, the missed alarm is handed and the rung one is not.